A queued command, or an edit that has to be checked against transfers, often waits a whole extra cycle before it goes out. The worker holds the send lock through the 20 ms pause that ends every exchange, so the UI rarely gets it between two cycles. The wanted outcome is that such work waiting for the lock gets its turn and goes out with the very next scan.

Right now, after ReadPath handles an Io or Timeout event, the worker calls events_.Pause(kCyclePauseMs) while it still holds the send lock. Anyone who wants that lock, such as the UI queuing a command or an edit that must be checked against transfers, can only take it while the worker waits for a reply or sits in the long pauses after bulk and long-pause frames. The short cycle pause leaves the UI no window at all, even though it is the natural gap between two exchanges.

I want to release the lock for that pause too, the same way the long pauses already do, through PauseUnlocked(sendLock, kCyclePauseMs). This is safe for the same reason those are: the queue is only read again at the next add-data step, after the reply. The stop_ check before pausing stays as it is. The header comment describes when the lock is held, so it has to move the cycle pause out of the held list and into the released one. A test should show that a command queued during a cycle is sent by the next scan.